The gateway simulator refuses to listen on the IPv6 loopback address ::1. It accepts only 127.0.0.1. Some setups need to reach it over IPv6 loopback. It should also allow ::1 and report an address clients can use, while still refusing every non-loopback address.

Today GatewaySimulator::listen compares the address with QHostAddress::LocalHost and fails with an error naming 127.0.0.1 as the only allowed address. address() always returns "127.0.0.1:" plus the port, whatever address the server is bound to. I'll extend the check to accept QHostAddress::LocalHostIPv6 as well and reword the error to "127.0.0.1 or ::1 only". In address(), I'll look at m_server's serverAddress() and format IPv6 loopback with brackets as "[::1]", because a bare colon would clash with the port separator. I'm keeping an explicit equality check instead of a general loopback test, so that the IPv4-mapped form ::ffff:127.0.0.1 is still refused.

The listen test has to move ::1 out of the refused list and add a near miss like ::2, keep checking 0.0.0.0, :: and ::ffff:127.0.0.1, and match the new error text. A test that binds ::1 should confirm address() gives the bracketed form. The tool's help text for --bind and its description need updating too.